When printing to a file, the print dialog doesn't open in the folder where the program's other file dialogs open. It should start in the same place they do. A file printed there should also count as the last chosen file, so the next file dialog opens in its folder.

Today printBoard passes only the picture to desktop.printPicture and checks whether the outcome is kFailed. The print dialog gets no start folder, so its print-to-file target ignores the rule this header describes: use the executable's folder where files can be made there, otherwise the folder of the last chosen file, otherwise home. Nothing the print dialog picks feeds back into FileDialogMemory either. chooseFile is the only code that sets memory.lastFolder, and it does that inline right after askFileName.

I'm moving that assignment into a small function declared next to chooseFile, and chooseFile will call it too, so there is one place that defines what "remembering" means. I'd rather not route printing through chooseFile. The print dialog asks for its own file, and a second dialog would be wrong. printPicture then takes the start folder from fileDialogFolder and an out-string for the printed file. That Desktop interface and every implementation or fake of it still need updating.

The memory should be updated only when the outcome is not kCancelled and the printed path is non-empty. Plain printing to a printer leaves the path empty. Tests should cover several things: the folder passed in, memory updated after printing to a file, and memory left alone on cancel or on printing to a printer.